The listing panel scrolls only by the arrow keys, the wheel and the scroll buttons. Page Up, Page Down, Home and End do nothing there. They should page through the list and jump to either end, and the list should never be left scrolled outside its panel.

The panel scrolls its list by moving it inside a clipping widget. scrollRows and scrollToRow shift the list by multiples of ItemHeight(), and clamp keeps it within bounds. To page, I'll scroll by the number of rows that fit in the panel's height, less one, so a row of context carries over. The row height is floored at 1 so a zero ItemHeight can't divide by zero, and the step is floored at 1 so a very short panel still moves. After paging I clamp at once rather than waiting for the hover driver.

For End, I move the list past the bottom and let clamp settle it where hover scrolling stops, so both ways agree. The -2 offset is meant to match that stop. I only do this when the list is at least as tall as the panel; otherwise the list is only clamped. Home can reuse scrollToTop followed by clamp. The key bindings go in ListingPanel. Tests should check a page step equal to the visible rows minus one, the End position matching the hover stop, and lists shorter than the panel.